The colour store and palette files report failures in two unrelated ways. Palette loading and saving return a nullable file-error object, where "true" means failure. Saving the colours to the settings store returns a bool and fills a QString out-parameter. The text and map file routines are being moved onto the project's common result type, and the colour code should report the same way. Callers and tests should ask one question ("did it go well, and if not, what kind of failure and what message?"). A failed store write should name the store file and be classed as a file failure.

Today `palette_laden` and `palette_speichern` return a `Dateiergebnis`. The tests treat it as an optional error: `ASSERT_FALSE(e)` means success, and on failure they read `e->meldung()` and `e->zeile`. That inverted boolean sense is easy to misread. `farben_speichern` is shaped differently again. It returns `bool`, writes a message into a `QString& fehler`, and formats that message as the store's file name (or "settings store" when the name is empty) followed by ": the colours could not be stored". A caller that saves a palette file and then the settings store has to handle two error conventions.

The text-file and map-file tests are already moving to `Ergebnis`. They check success with `gut()`, the category with `art()`, and stream the message out with `englisch()`. Test helpers reach the text and the file-error details through `qtext` and `fehlerbild`. The colour code is the odd one out, so I am moving it onto the same type.

For `farben_speichern`, both overloads drop the out-parameter and return `Ergebnis`. On a non-OK `QSettings::status()` it returns `Ergebnis::fehler(Fehlerart::datei, ...)` with the same message text as now, converted to std::string. On success it returns a default `Ergebnis`. I am classing this as `datei` rather than inventing a settings-specific kind, because the failure really is a file that could not be written. That also lets the test check it the same way as the other file failures.

I could wrap the old `Dateiergebnis` in an adapter and leave the palette functions alone. That keeps two vocabularies alive, and the inverted truth value is the actual complaint. So `palette_laden` and `palette_speichern` also return `Ergebnis`. The line number from a parse failure must still be reachable through `fehlerbild(e).zeile`, and the message must keep its "path: line N" shape. Their implementations and every caller still need a look: UI code probably checks the old truthiness or calls `meldung()`, and all of those sites must change together.

There are a few edge cases to keep. A missing palette file has to come back as `Fehlerart::datei` rather than just "some failure". A broken file must still leave the colours untouched and report the offending line, including line 17 when there is one value too many. A write to /dev/full must fail with a message starting with that path. A missing directory must be a `datei` failure, and an existing file beside the targets must keep its old bytes. For the settings store, a path placed below a plain file cannot be written, and the error text should begin with that ini path plus ": ". That pins the file name into the message instead of only asserting that some text exists.

In the tests, every `ASSERT_FALSE(...)` on success becomes `ASSERT_TRUE(....gut())`, some with `englisch()` streamed out as the diagnostic. The failure paths assert `art()` or the `qtext` prefix. The corrupt-file lambda returns `fehlerbild(e).zeile`. Both `farben_speichern` overloads are exercised: the explicit-store round trip survives a reopen, and the user store resolves inside the test location.